The test helper that plays the extension can only dial in one blocking step. A test that needs the extension to be waiting in the bridge's listening queue therefore has to sleep and hope it got there. Tests need to put a peer on the line deterministically, then finish the WebSocket opening later, possibly from another thread.

Today Peer::dial does two things in one call. It makes the TCP connect to loopback, records a dup of the socket fd for wake-ups (shutting the socket down if already woken), and then runs the WebSocket handshake, which only completes when the server admits the connection. The ExtensionAlreadyOnTheLineStartsNothing test works around this by spawning dial_when in a thread and sleeping 200 ms, assuming the connect has landed in the listener's queue by then. It also bounds take_chrome with a two-second timing check. That is racy and slow.

I'll split dial into connect(port) and handshake(target, origin), and keep dial as connect followed by handshake so existing callers are unaffected. The wake_fd bookkeeping must stay inside connect, because shutdown() from another thread has to be able to interrupt the handshake. The test then connects synchronously, hands handshake to a thread, and calls peer.shutdown() if no connection was admitted so that join doesn't hang. The timing assertion can go in favour of checking that the browser never ran.